In the black-cover test, when the windows never cover every monitor in time, the test still goes on. It records a soft failure, matches a screenshot and then waits for a child that was never told to stop. The failure should end the test at once, report the time limit, and leave no child running.

Today `covered` is checked with EXPECT_TRUE, which does not stop the test. The screenshot match runs on a screen that never came up right. Then, because the pointer move and Shift key only happen when `covered` is true, nothing ends the run, so `exitCodeOf(child, kEndSeconds)` sits through its whole wait for a child that is still drawing. The child may also outlive the test. I could turn the check into ASSERT_TRUE, but that returns from the test body without killing or reaping the child, so the process would be left behind.

Instead, when `covered` is false I send SIGKILL to the child, reap it with waitpid and then FAIL() with a message that gives `kStartSeconds`. Past that point `covered` always holds, so the pointer move and Shift key can run unconditionally. On this path `desktop.reset()` and XCloseDisplay are probably skipped too. I should check whether fixtures or destructors tidy those up.